Several toolkit drawing and layout calls still quietly assume a 96 DPI screen when no DPI is passed. Tests and callers can therefore measure or paint at the wrong scale without anyone noticing. Every call that depends on DPI should state it explicitly, so a call that forgets the DPI fails to compile instead of drawing at the wrong size. Tests should say plainly that they work in layout pixels.

The skin state test builds its variants through `paint_group_box(dc, area, text, disabled)` and `layout_frame(area, client, true, 16)`. Both calls lean on a default DPI. The same project-wide cleanup drops the `= 96` defaults from things like `Application::font`, `Picture::from_resource` and `Picture::draw`, and it probably does the same for `paint_group_box` and `layout_frame`. In that case these test calls stop compiling. I could write a bare 96 at each call, but it would scatter a magic number through the tests. It would also hide that the value means "the unscaled layout grid". The toolkit's dpi header already gives `layout_dpi` for that purpose.

So this test file pulls in "toolkit/dpi.h", adds a `using toolkit::layout_dpi`, and passes it to the group box paint and to `layout_frame`. `paint_frame` takes a precomputed layout and gets no DPI argument here. The frame lambda is re-wrapped only because the longer line changes how the formatter lays it out. The test's expectations rest on the fixed 200 x 60 frame with a 19-pixel title bar at layout scale. Passing `layout_dpi` keeps exactly that geometry, so the assertions shouldn't need to change. The drop-down list test needs the same treatment for `scroll_thumb` and `scroll_top_for_thumb`. Any other caller that relied on the old defaults still needs a look.